When a service call fails, the user learns only that it failed. They are not told whether the server refused the connection, timed out, or sent too much. Service failures should carry a readable reason, prefixed with the server name, so users can act on them.

Today ServiceClient::SendRequest clears an output string and returns a bool. That bool comes from HttpClient's HttpGet or HttpPost, which also return only true or false. Whatever curl knew about the failure is lost before it reaches anyone. The HTTP layer is moving to returning an expected value: either the body, or an error that holds a reason. SendRequest should pass that value straight through and stop using an out-parameter. When there is an error, I keep the reason in lastFailure_ as the server name, then ": ", then the reason. If context_.failure is set, I copy that text there too, so callers that only show a message can display it.

There are some edge cases. If PrepareRequest yields nothing, no exchange happens and sent_ stays false. That case still needs its own explanatory error. lastFailure_ has to be cleared at the start of every call so an old reason does not linger. Every caller of SendRequest needs a look, because the signature changes. A test should check that a failed call leaves a reason with the server prefix in the failure slot, and that a successful call leaves that slot empty.